Saving the display settings or the connection settings writes the settings file once for every key. The display screen writes eight keys, so one tap rewrites the whole file eight times. The connection screen writes two keys and rewrites the file twice. This is wasteful. If one write fails partway through, the file is left holding part of the new settings and part of the old. A single save should store all of its keys in one write of the file. The existing behaviour should stay the same: a failure is reported to the user once per action.

At present `Ajustes::escribir` takes one key and one value and calls `EscribirConfig`. That function reads the file's lines, puts the key into them and saves the whole file through `QSaveFile`. `escribirBool` is a thin wrapper that turns a bool into "1" or "0". `SetSettings` calls these eight times in a row (three switches, two fonts, three column counts), and `GuardarURLBtnClick` calls them twice (WSDL and UserPass). Each call is a full read, edit and save. So one user action becomes several file writes. A failure halfway leaves a mix of old and new keys, and the `m_avisado` flag only stops the later failures from being reported again.

The fix belongs at the storage layer. I'll split `EscribirConfig` into a per-key helper that edits the in-memory line list, and an entry point that takes a `ValoresConfig` collection. That entry point reads the file once, trims the trailing blank lines once, applies every key, and then saves once. The old single-key `EscribirConfig` signature can stay as a forwarder, so other callers keep working. On `Ajustes`, `escribir` takes the collection, and a one-key inline overload stays for callers that pass a single key and value. I could keep `escribirBool` and batch around it, but the cleaner route is a static `textoBool` helper that converts the bool where the collection is built. Then both save screens can pass one braced list each.

The edge cases come from applying several keys to the same line list in turn. `buscar` has to run against the list as the previous keys left it. That matters when the section is missing: the first key creates the `[AppMovil]` header, and the later keys must find that header rather than add another. That helper probably already handles an existing section, but I want to confirm it. The try/catch around `EscribirConfig` in `escribir` stays as it is, so a failed write still warns once per action. Separately, `LeerConfigBool` should trim the text before `toInt`, so a value with surrounding spaces still reads as a bool.

Tests should cover these cases. Writing several keys into a file that has no such section yields exactly one section header with all the keys in it. Existing keys are replaced in place. Calling the single-key form still behaves as before. A batch save reading back through `leerBool`/`leer` gives every value that was saved.